When a client sends the speech module a message with one very long line, the module keeps only part of that line and speaks it. What gets spoken is then not what the client sent. A message that is too long in any of its lines, or too long overall, should be refused whole with the usual error reply. Nothing of it should be spoken, and the module should go on serving the messages that follow.

Today the block reader holds an unfinished line in `pending_`. It hands each finished line to `line(text)` with only the text. A message block's lines go into `blockLines_`, and `blockSize_` tracks their size. Somewhere along this path an overlong line is cut, and the kept prefix flows on into the message as if it were the whole line, so the speaker starts (701 BEGIN) on a fragment. That quiet truncation is the fault. Speaking a prefix cannot be right, because the client gets no sign that part of its text was dropped. So I'll refuse instead: after 202 OK RECEIVING MESSAGE, the terminating "." answers 301 ERROR CANT SPEAK.

To do this I'll keep a bounded prefix in `pending_` and count every byte of the line in a new `pendingSize_`. I'll pass that full size to `line(text, size)`. `blockSize_` should count every byte, not just the kept ones, and a `blockCut_` flag marks a block with a cut line. `endBlock` refuses the message when the flag is set or the size exceeds the limit, then resets both for the next block. The test should cover a 2 MB single line wrapped in `<speak>`, a 20 MB single line, and 20 MB spread over 1 KB lines, each refused. A short message afterwards must still speak fully, with 701 BEGIN, 702 END and real audio, and quit must return 0.